Saving in some encodings can change the text without any warning. A few codecs write certain characters as the bytes of a different character, or drop them, and Qt does not count these as unencodable, so the save goes through and the file quietly differs from what was on screen. The lossy-save warning also claims every such character is "replaced", which is wrong when a codec leaves characters out or uses a substitute other than "?". Every save that cannot keep the text intact should warn first and say plainly what the first problem character will become.

Today `encodes` and `write()` trust only the unencodable count that `encodeText` reports. If the count is zero, the text is treated as faithfully written. That is not enough. A table codec can map a character one way, writing it as bytes that read back as some other character, and Qt counts nothing. The same happens to a text whose written bytes read back differently as a whole. For codecs without state I therefore also have to compare what the bytes read back as against the text. The helpers `convertsWithState` and `readsBack` do that, and they come with the new "savedifference.h" include. Codecs with state are already read back in full before the old file is replaced, further down in `write()`, so I skip the extra check for them and avoid doing the work twice.

There are two places to apply this. First, `encodes`, which the search for the first unencodable character uses, has to treat a character that does not read back as itself as unencodable. Otherwise the message would point at the wrong place, or at nothing. Second, in `write()`, if the count is zero but the bytes of the whole line-ended text do not read back, I set `unencodable` to 1. The existing `confirmLossyWrite` path then asks the user. I prefer this to building a separate dialog because one confirmation covers both kinds of loss. Comparing per character in `write()` would be slow on large files. The other file builds a per-codec table of one-way BMP units once per process, which probably keeps `readsBack` cheap.

The wording also needs fixing. "Replaces each such character" is false for a codec that emits nothing, for EBCDIC's SUB, or for one character that becomes two. A new `writtenInstead` helper encodes the single offending character and reports one of two things. If the bytes are empty, it says the character would be left out. Otherwise it gives the bytes as hex, via `hexBytes`, and what they read back as, using U+ code points. It adds the quoted, HTML-escaped text only when every code point is printable, so an invisible SUB is not shown as an empty pair of quotes. The closing sentence becomes "writes each such character as something else or leaves it out".

There is one edge case. A character beyond U+FFFF is a surrogate pair, so `characterLength` takes two units when a high surrogate is followed by a low one and one unit otherwise. A lone surrogate still yields one unit and does not run past the end of the text.

While I am in `write()`, I am also changing how the byte order mark is chosen. At present any codec whose name starts with UTF-16 or UTF-32 gets `byteOrderMark(textCodec)`, and the text is encoded with `textCodec` itself. I want the mark to come from `fixedByteOrderMark(textCodec, byteOrder)` and the text from `codecInOrder(textCodec, byteOrder)`, so that both follow the byte order being saved. `byteOrder` probably reflects what the file was opened with; that still needs a look. UTF-8 keeps its question, and a Yes still switches the mark to `byteOrderMark`. The readback check stays against `textCodec`. I need to confirm that this is right for the ordered UTF-16 and UTF-32 codecs, or that they take the state path.

The tests should hold to one rule. A file written by iconv in any codec the menus share with it, opened and saved unchanged, must either come back byte for byte or have been warned about or refused beforehand. Silent change must never happen. Narrower tests should pin three things: a one-way character triggers the lossy prompt, an empty encoding is described as left out, and a non-printable substitute is shown only by its code point.